Some cameras accept several connections but serve only one at a time. The requests they hold get no response, and our speed rule fails them as too slow even though the camera is only busy. When the run does cut connections, it should keep as many as the camera is actually serving, not drop to a fixed number.

The size check relies only on HEAD. When a camera does not implement HEAD, gives no length, encodes the body, or never answers HEAD in time, we report no size, although a request for the first byte would tell us the size.

Today the attempt rules judge a slow transfer only through SpeedWindow: bytes per window against lowSpeedBytesPerSecond over lowSpeedTime. A request that a camera has accepted but is holding behind another gets zero bytes and looks exactly like a dead, slow transfer. Driver tracks connection cuts with a single bool, m_reduced, so it cannot say how far to cut. checkSize sends one HEAD-only request bounded by sizeCheckTotal, and anything other than a usable answer becomes an error. I want these decisions as small pure functions next to SpeedWindow, so the rules can be tested without a camera and the engine only feeds them facts.

The first rule is heldBehindOthers. A request counts as held when no byte of its response has arrived, at least one other request of the run is moving, and it has waited at least the shorter of a new policy.queueWait and lowSpeedTime. Taking the minimum matters. If the speed window is shorter than the queue wait, the speed rule would otherwise fire first and call the request too slow when it is really held. If nothing else moves, the camera is just slow, and the speed rule keeps the case. Once one byte of the response arrives, the request belongs to the speed rule again. policyOf will fill queueWait from the connect limit, which probably suits a wait for a connection slot.

The second rule is connectionsLeft. After the camera turns a connection down, the run continues with as many connections as the others that are being served. It keeps at least one and never more than it had before, which is a clamp of othersServed into one through max(current, 1). The driver then needs to track the number last announced, not a bool.

The third rule is judgeSizeAnswer, which takes one answer, HEAD or a GET of bytes 0-0, and returns a verdict. For HEAD, a 2xx with a length and no encoding other than identity gives the size. A 2xx without a usable length, a 405 or a 501 leads to asking by range. A timeout also leads to asking by range, and flags headUnanswered so this camera, keyed by host and port, gets no HEAD again. A refused connection or a status like 404 is an error. For the range request, a 206 or 416 with a known total gives the size, and a 416 with a total of 0 is an empty file. A 200 with a plain length also gives the size. A 200 or 206 with nothing usable means the camera answered but gives no size, so sizeUnknown is set rather than an error. A missing file or no answer ends as an error.

The tests in this file pin each branch with named cases under SCOPED_TRACE. heldBehindOthers needs the waited-just-long-enough boundary at exactly 20s against 19s, the no-one-else-moving case, the response-begun case, and the short speed window. connectionsLeft needs the cases one of four, two of four, none served yet, and never above current. judgeSizeAnswer needs one case per branch above, checking next, size, sizeUnknown, headUnanswered and whether there is an error. The SizeAnswer cases set transport errors with u""_s, so this file needs Qt::StringLiterals. The existing ResponseHead helpers (whole, status, part, with) probably cover building the heads.

Elsewhere, the engine has to subtract the time a held item spends waiting for a connection from what the speed rule counts. The integration test for a header trickle should then expect the range fallback to produce the size instead of an error.